In the Dijkstra window, and the Floyd window too, the step-mode keys such as F10 stop working when focus is not on the inner client area. This happens for example after a dialog closes and the subwindow takes focus itself. The keys should work whenever the subwindow is active.

Right now DijkstraWindow hands client() to addDijkstraStepMode as the widget the step keys belong to. Those shortcuts are probably scoped to that widget and its children. When the frame comes back from a dialog, the subwindow itself keeps focus rather than anything inside client(), so the keys don't fire. FloydWindow passes client() to addFloydStepMode in the same way, so it has the same problem.

I'll pass `this`, the subwindow, as the owner in both places, so the keys cover the whole window whether the focus sits on the frame or on a child. Widening the shortcut context to the application would be wrong, because several subwindows could then fight over F10. I should check that nothing else in the step-mode helpers, like parenting or event filters, assumes the owner is the client widget. A test should give focus to the subwindow itself, press F10, and check that one step is taken. It should also check that a second, inactive window does not react.